The symbology catalogue test only checks the five linear symbols (EAN-13, EAN-8, UPC-A, UPC-E, ITF-14). The catalogue now also lists GS1-QR, GS1-DataMatrix and GS1-128. The test must pin their facts too, or it fails on the entry count and leaves those rows unchecked.

The test walks a hand-written table of expected rows. It asserts that symbologies() has as many entries as the table, then compares each row field by field in order. With three GS1 entries now appended after ITF-14, the size assertion fails. Their name, digit count, add-on position, mask, size range and check rule are also not pinned anywhere. I append three rows in the catalogue's order: GS1-QR, GS1-DataMatrix, GS1-128. Each has 14 digits (the GTIN of AI 01), no add-on, the mask "99999999999999", Modulo10, and no restricted first digits.

The size range is the subtle part. These symbols are sized by their module in millimetres, not in percent, so the catalogue gives them 100 to 100. I note that in a comment so the fixed range doesn't look like a typo. The test's rows leave out sizeStep, which the catalogue gives as 5, just as the existing rows do.